A drawing file's update date should show the file's last write time in the machine's time zone, the way the user sees time on that machine. East of UTC it should read later and west of UTC earlier, including half-hour zones and times that cross into another day or year. This must hold for both the in-memory and the native file system, and for both ways of reading file info.

A file's last write time is held as seconds in UTC, and the update date is a two-digit-year DOS date and time such as "02/04/21 02:05". I want one clear path from that UTC value to a local DOS date and time: take the zone's offset, add it, and build the DOS fields. Both ReadFileInfo and DrawingFileReader should use that path. Taking the offset from the current zone only works here because the test zones have no daylight saving. Applying the offset with the wrong sign is the likely mistake, and POSIX zone strings make it easy to miss: "EST5" means five hours behind UTC and "JST-9" nine hours ahead. So the offset should be checked directly as well as through the formatted text.

The tests should switch zones with a scoped helper, so each case sets TZ and puts it back afterwards. They should pin down UTC0, JST-9, EST5, and IST-5:30 for a non-whole-hour offset. Two instants should cross the year boundary in each direction, one that becomes "00/01/01 00:00" in Tokyo and one that becomes "99/12/31 22:30" in New York. Those show the date fields carry over correctly and that the two-digit year wraps. The conversion can still fail for times outside the DOS range, so the result is optional and the test asserts it has a value. In the file-info test, the file time should be set from a UTC instant, not from a local time converted with the same offset, because that round trip would hide an offset applied the wrong way. The native-disk half only applies off Windows.